The test helpers that craft LAS files describe each file with a struct called LasSpec, and tests name their instances `spec`. In a test suite that checks files against the LAS specification, "spec" reads as the format standard itself, not as a description of one file to build. Sentences like "the header record of a spec" confuse readers. The struct, its parameters, its comments and the local variables in every test should be renamed. The new name should say plainly that it is a set of instructions for making one test file. Behaviour must not change.

Today the struct in the test support header is called LasSpec. Its comment calls it a "Description of a LAS file to craft". It holds the version bytes, the point format, an optional record length, a declared point count, the extents, the points, and byte runs placed before and after the records. The functions make_header, build_las and write_las all take a const LasSpec reference. Their parameters are named `spec` or `s`, and their comments talk about "a spec". Tests across several files declare `LasSpec spec;`, set its fields, and pass it on.

The trouble is only with the name. These tests keep checking things against the LAS specification, such as legal versions, formats and record lengths. So "spec" means two things at once. A reader who meets "the whole file image of a spec" may first think of the standard. The struct really is a recipe: a list of ingredients that the builder turns into bytes. I'll rename it LasRecipe and rename the local variables to `recipe` to match.

I could leave the type alone and rename only the variables. That would leave the type name itself ambiguous, and the header comments would still say "spec". A longer name such as LasFileDescription would work too, but it makes the many `recipe.field = ...` lines noisier. "Recipe" is short and clearly means instructions for building something. I won't add a type alias for the old name. That would keep two words for one thing, and everything that uses the struct is test code I can update.

The rename touches the declaration in the header. It also touches the three function signatures there and their comments, which become "the header record of a recipe", "the whole file image of a recipe" and "Writes build_las(recipe) to path". In the implementation file, make_header and build_las keep their short parameter `s`, and write_las's parameter becomes `recipe`. In the check tests, every `LasSpec spec` becomes `LasRecipe recipe`. In the report tests, the three_points helper now returns LasRecipe. Locals with meaningful names such as `first`, `second`, `empty` and `odd` keep those names and change only their type. In the truncation test the variable is `spec`, and it is reused and reassigned, so it becomes `recipe` everywhere in that test. In the broken-file tests, the uses of `LasSpec{}` as a temporary become `LasRecipe{}`. I need to search the whole tree for any leftover LasSpec or stray `spec.` uses so the build doesn't break.

There are no edge cases in behaviour. Field names, defaults such as record_length of -1 and declared_points of -1, and the encoding logic all stay as they are. The only risk is a use I miss, which would fail to compile. That makes the error obvious rather than silent. I also need to be careful not to rename mentions of the word "spec" that really refer to the LAS standard, if any comments have them.

No new test is needed. The existing suite is the check. Every test that crafts a file must still compile and produce the same statuses and output: the classification of version and format pairs, the refusal of wrong record lengths, the truncated-file warnings, and the report histograms. If they all pass unchanged, the rename has kept the bytes the builder produces exactly the same.